When the pointer moves onto a link in a text control that shows tagged text, the control does record which link is hovered, but the link stays drawn in the normal link colour. It only picks up the hover colour once something unrelated forces a repaint. Hovering should visibly restyle the link straight away, using the configured link hover colour, so users get the feedback they expect. A test should lock this in.

The mouse-move handling already tracks the hovered link, since GetHoveredLink changes as the pointer crosses a link rect and the cursor becomes a hand. Nothing there asks the window to paint again, though, so the link keeps its old colour until the next unrelated repaint. The fix is to request a repaint whenever the hovered link index changes. I plan to invalidate the rects of the link being left and the link being entered, which I can get from GetLinkRect. Invalidating the whole control would also work and is simpler, but it repaints more than it needs to. Either way, the request has to fire only when the index actually changes. Moving within the same link should not cause repeated repaints. Moving off a link, or from one link straight to another, must repaint both links involved. The hover state and drawing code still need a look to confirm the paint path really uses the hover colour for the hovered index.

For the test, I set the link colour to pure red and the hover colour to pure green. I park the pointer near the bottom-right corner of kTextRect, which is presumably not on a link, then repaint explicitly. At that point the docs link (index 1) should contain red pixels and no green ones. Next I hover the link's centre without calling Repaint. Now green pixels should appear and red ones should disappear. A small helper counts pixels whose chosen primary is above 150 while the other two channels are below 100. This probably depends on HoverAt pumping the paint message, so I still need to check that it does.